The shared character update has no place for a character to run its own per-frame logic in the neutral and dash state just before buttons are read. A character that needs this has nowhere to put it without copying the whole shared branch. The shield's order (buttons before dash, used by bemo) is also set today by a bare positional `true` at the end of bemo's actions list. Any new optional field would sit right next to it and be easy to misassign. I want the new hook added, and the shield order chosen in a clearer way. Every character's current behaviour must stay exactly as it is.

Right now RunNeutralOrDash sets the state to neutral or PLAYER_DASH based on the speed test and then calls actions.handleButtons(side). Nothing runs between the two. RunShield picks its late-frame order, once stateTimer is past 5, from actions.shieldButtonsBeforeDash. When that flag is set, it runs the button handler first and then dashes on V only if stateTimer is still past 5. Otherwise it dashes first. Bemo sets the flag through aggregate initialization, as a trailing `true` after ChooseBemoHighAttack.

I'll add an optional function pointer, beforeNeutralButtons, that defaults to null. RunNeutralOrDash calls it with the side after the state is chosen and just before handleButtons. It only runs when it is set, so characters that don't set it behave exactly as before. If I added it as another positional member after the bool, bemo's initializer could easily end up matching the wrong field. So I'm taking the shield order out of the struct instead. It becomes a ShieldOrder enum (DashFirst, ButtonsFirst) passed to a new UpdateCharacter overload, which hands it to RunShield. The old three-argument UpdateCharacter forwards DashFirst, so every caller that never set the flag keeps its behaviour. Bemo drops the `true` and calls the four-argument form with ButtonsFirst. The two shield branches themselves stay as they are. I'll also reword the chooseHighAttack comment to match the new "Optional:" style. Any other character that set the bool still needs a look, though bemo is probably the only one.

Tests should check three things. Bemo's shield still runs buttons first and dashes only when stateTimer stays past 5. Other characters still dash first. When the hook is set, it runs exactly once per neutral or dash frame, before handleButtons, with the right side. When it is unset, nothing changes.